Summing stock movements per article code currently goes through a generic text-keyed map, whose lookup helper and iteration order are not designed for this workload of many rows with few distinct codes. We want a dedicated text-keyed table for these per-code sums. It should find each code quickly, keep every distinct code apart, return entries in the order they were first seen, and give its contents out cheaply.

In readMovements, each coded row from MOV_MAG is summed into a ByText<CodeSums> through the free entry() helper on the code's text view. The loop then folds those per-code sums into pass.byArticle, so articleCode is worked out once per code and not once per row. The plainSums routine in another file does the same with text::ByText, then moves its begin/end range into a vector that it sorts. I want both places to use text::TextTable, a table with a member entry() and an entries() view that keeps insertion order. I am moving to a dedicated table rather than tuning the existing map helper because it gives one type with a clear contract, and plainSums can take its entries by rvalue instead of copying through move iterators.

The fold loop here only reads code and sums, and byArticle adds them up. Visiting codes in insertion order should not change the results, but probably worth a check. pass.byArticle stays on the old entry() helper, so text_map.h remains included. The test should cover many keys, enough that the table has to grow and rehash. It should cover keys that are prefixes of one another, keys that differ only in case or blanks, and the empty key. It should check that the table keeps insertion order and that looking a key up again adds no entry.